While the program runs, the daemon never notices that the debugger has gone away. If the debugger closes its request channel, the daemon keeps serving the target indefinitely with nobody left to report a stop to. It should notice this and end the program the same way a kill request does.

Serve_Until_Finished waits for target events and handles console I/O itself. It only turns to the debugger when Serve_Console declines an event and a stop is reported. Nothing checks the request channel in between, so a vanished debugger goes unnoticed until a stop. I want a query in this header that says whether the debugger closed its end of the channel, waiting at most a given time. The loop can then release the target and return. Reading the channel is wrong because it would consume pending requests. Wait_Readable's select cannot tell end-of-file from pending data without a read. So I'll use poll with POLLRDHUP on From_Deb_Fd and treat HUP, RDHUP, ERR or NVAL as gone. The poll runs under Io_Mask_Scope.

The limit doubles as the idle rest. After an EVENT_IO_READ turn the loop waits Idle_Pause; otherwise it checks with 0ms. In replay mode the descriptor is probably negative, so poll skips it and the call only waits. The Ctrl-C check still follows right after the rest. Take_Late_Interrupt also needs to stop dropping a pending Ctrl-C when the wait fails. In that case it sets CONTINUE, since there is no event to save.

Tests should check three things. Closing the debugger's end while the program runs releases the target. Unread requests stay in the channel. A zero limit does not block.